The CG server client class has grown into one large unit. It is the request layer through inheritance, it holds the project and published lists, it decodes update events, it runs the project commands and it manages the connection. All of its state sits behind a single private struct. Each of these concerns is hard to read, test or change without touching the others. I want the class split into focused parts that can each be tested on their own. The observable keys, threading rules and command behaviour must stay as they are, and the lock rules must be stated honestly.

Right now RESTCGController derives from RESTCommands and overrides hostName, portNumber and password as the hooks that the request layer reads. That puts the whole request interface on the controller's public face and ties the two classes through virtual calls. Everything else lives in a `Private` struct behind `d_`. That covers the settings, the flags, the general socket, both lists, the disconnect counter and the queue. The header also declares helpers that belong to other concerns: `removeProjectsWhere` with a `std::function` predicate, and `logFailure`.

The plan is composition. The controller keeps a `RESTCommands rest_` member, which reads the host, port and password at every request, so a settings change still takes effect at the next request. It also holds a list object for the two lists, their recursive lock and the socket index, an update event decoder that turns socket messages into typed changes, and a commands object. The controller applies those changes itself through `applyProjectListChange` and `applyProjectChange`, because applying them means notifying its own observable keys and reporting to its delegate. The three settings accessors stop being overrides. The nested vector alias is renamed `Projects`, since the list type now carries the old name. Callers that spelled the alias need a look.

I am not making the connection a class of its own. The general socket, the queue tasks, the flags and the socket callbacks reach back into nearly everything: the observable keys, the delegate, `shared_from_this` in every queued task, and the project list. A separate class would be a thin shell calling back in. So the connection stays part of the controller, moved into its own source file. Because that file and the composed parts need the state directly, the state moves out of the pimpl and into the class as plain members. The atomics, the socket mutex, the observation and the counters become visible, and the header grows the includes for the new parts while `<functional>` and `<unordered_map>` go.

The lock rules need care. The controller still never waits for the main thread while holding the project list lock. However, the reset-to-defaults command does call the delegate under that lock, so the header comment must name that exception rather than keep claiming it never happens. Observers of "projects" and "publishedProjects" are told with the lock held, so they may only queue work, and the comment says so. Teardown also needs its own path, `giveUpWebSocketAtTeardown`. The helper ends the observation first, then clears the socket's delegate, then tells the socket to disconnect, even while it is still connecting. Something else may hold the socket, and it must not keep dialling. The general socket and each project's socket open with the same timeout, so that becomes one `kConnectTimeoutSeconds` of 5.0.

Around this, the plug-in header is being split along the same lines into settings, an attribute table and the coming-next countdown. Wherever it names the controller's list alias, it probably needs the new spelling. The stale-connect guard stays as a counter of disconnect calls. The reload tracking stays as two counters, openings and the opening whose reload completed, so `projectListReloaded` is false from an opening until its own reload ends.

Tests with the fake socket factory should pin down several things. Inserting at ascending indexes lands each project at its stated position, and `projects()` returns a snapshot. A connect task queued before a disconnect does not connect. Two quick `setIsConnected` changes each produce a report that reads the flag current when it runs. A socket given up at teardown reports nothing more and is told to disconnect. The observable keys, including the derived `connectionStatusString`, fire as before.